When a windows-1252 word such as "mañana" is pasted into otherwise UTF-8 text, the decoder can judge the stray byte to be ISO-8859-10, a page with no language statistics. It then reads "ñ" as "ņ". Such a word should read in the likeliest page that the letter statistics cover and that decodes it without fault.

A lone 0xF1 between ASCII letters is valid in several single-byte pages. The detector probably settles on ISO-8859-10, where that byte is "ņ". None of the languages the letter statistics cover use that page, so the score gives no real support for the choice and the word comes out wrong. The fix I want is to stop accepting a page the statistics cannot weigh when a weighed page also decodes the run without fault. In that case the run goes to the best-scoring weighed page, windows-1252 here, which gives "ñ". I still need to check how the mixed-segment path picks its page for a legacy run. Simply dropping ISO-8859-10 from the candidates would be the wrong fix, because text that really is in that page must still be readable.

The tests cover the word in three settings: before a Spanish UTF-8 word, inside a Russian UTF-8 line, and just before a UTF-8 name. Together they check that neither the language of the surrounding text nor the word's position changes which page is chosen for the run.